The add/subtract layers we generate to rebuild a beauty from its light AOVs ignore transparency. Only red, green and blue are read from each pass. Lights that are partly clear, or masked, are screened as if they were opaque. Where the beauty itself is clear or soft-edged, we still emit opaque add/subtract data. The result is that the document's composite differs from the beauty at edges and in empty areas. I want the generated layers to reproduce the beauty wherever it is opaque, and to stay clear wherever the beauty is not. Fully opaque inputs should give exactly the same output as today.

Today `readChannels` fetches channels 0, 1 and 2 of the AOV's single image layer in parallel and logs an error if any of them has the wrong sample count. It then places them into the display window, with zeros outside the data window. `applyDifference` screens the light colours through `computeComposite`, subtracts that from the beauty colour and splits the result into positive and negative layers. Alpha never enters the pipeline, so a half-transparent light counts at full strength, and the beauty's own transparency is lost.

The first step is to read alpha the way the document shows it. That is the layer's transparency channel (index -1) when the layer has one, and MAX otherwise, multiplied by the layer mask (index -2) when a mask channel exists and is not disabled. If the mask's size doesn't match, I leave the alpha unmasked rather than read out of bounds. The multiply rounds in uint32. For 16-bit samples the largest product plus half of MAX still fits, so that is fine. I fold this into the same parallel loop as the colours, as a fourth slot. That way the size check and the display-window placement cover alpha too. Outside the data window the placed buffer is zero, which makes the pass clear there as well as black.

I could widen the shared three-channel `ChannelSet` to four channels. But `computeComposite`, `computeDifference` and `splitDifference` all work on three colour channels, and the difference math shouldn't touch alpha. So `readChannels`, `extractBeauty` and `extractAOVs` return a pair of colour and alpha (`PassChannels`) instead. The header comments and the instantiation macro need to follow. The existing kernels keep taking `ChannelSet`, fed with `.colour`.

For the composite, I premultiply each light's colour by its alpha before the Screen fold. Where every light is opaque, premultiplying is a no-op, so the composite and the difference match the old output exactly. Next I compute the lights' joint coverage by screening their alphas. One detail matters here: if rounding pushes the union to MAX but no contributing layer is actually opaque, I want it to stay below MAX. Otherwise a pixel would be treated as fully covered when it isn't.

After the split, the pair needs its own alpha. That field is probably something I have to add to `DifferenceChannels` in the kernels. It should default to opaque. Then:
- Where coverage is MAX, nothing changes.
- Where the beauty is not fully opaque, the pair becomes fully clear with zeroed values, so it never makes the result more opaque than the lights.
- Where coverage is zero, the plain difference stands, because an opaque add layer over nothing just shows itself.
- Where coverage is partial, the add layer over lights of alpha A and colour C shows (1 − A)P + A·min(C + P, 1). That equals the plain difference unless C + P clips, and the partial case has to correct for that clipping.

Because `applyDifference` keeps the buffers as integers, I keep these kernels in integer form too, and use float only for that clipping correction.

A test should run the same steps as `applyDifference` on a single row of hand-picked pixels. It should then composite the pair over the lights with a reference separable-blend `over` and compare against the beauty. The cases should include:
- all opaque, with the beauty brighter and with it darker;
- one light partly clear;
- bright partial lights where the add clips;
- no lights under an opaque beauty;
- everything clear;
- a soft edge;
- opaque lights under a clear beauty, and under a soft beauty.

The existing wrong-length checks should keep throwing.